On Windows, kavon can only run as a windowed or console program. It cannot run as a proper Windows service: the service manager cannot start it, stop it, or shut it down cleanly. We want the installer-registered service to record headless. Stopping it or shutting down should end recording the same way a stop request does, with files flushed.

This header declares the platform hooks main uses: InstallRequestHandlers, StopRequested, TakeReloadRequest and FinishedCleanly. On Windows, stop requests come from console events and a session window. A process started by the service control manager gets neither, and it has to register with the dispatcher or the manager kills it. I'm adding one hook, RunAsService, which takes the recorder body as a std::function<int()> and returns std::optional<int>. On Windows it runs the body inside ServiceMain, turns SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN into gStop, and reports SERVICE_STOPPED with the body's exit code.

It returns nullopt when there is no dispatcher to connect to. That covers Linux, where systemd just runs plain headless, and a kavon.exe that was started by hand. main then prints an error and returns 2 rather than recording anyway. The Windows InstallRequestHandlers must skip the session window when running as a service. main's recorder part moves into a function so it can be passed as the body. A test should check that --service outside the service manager exits with 2.